Every asset lookup currently copies the file's bytes into a fresh string, and every page answer rebuilds its policy from scratch. That is wasted work on the hot path for images, scripts and other files that never change. Files that are not pages should be answered straight from the embedded table's bytes. Pages should reuse the work their answers share, but each answer must still follow the policy map and modification setting it was asked with, and lookups from several threads at once must produce whole answers. Path resolution must behave exactly as it does today, including paths that only look plain. The generated table should also be reachable from the webapp platform itself rather than from the desktop client's codegen.

Today `lookup_asset` returns an answer whose `bytes` is an owned `std::string`. For a plain file that means copying the table entry into the string on every request. For an HTML page it means copying, then running `fill_nonces` over the text to swap placeholders for fresh nonces, then extending each directive through `extend_directive` to compose the policy. Path handling goes through `asset_key`, which decodes escapes, turns "\" into "/", and drops empty and "." components before `find_path` consults the table. None of that work is kept between calls, so the cost per request grows with the file's size and the page's complexity.

I want the answer to carry its body in one of two forms. It either borrows the table's bytes directly or owns a string built for this one answer. Callers then read it through an accessor rather than a public field. A shared pointer to a cached string would also avoid the copy, but borrowing costs nothing, and the table lives for the whole program. The HTTP server side is also gaining a way to send a borrowed body, so the borrowed form can travel all the way to the socket. Pages keep an owned body, since their nonces differ on every answer. The owned form has an edge case. If the answer holds a view into its own string, a move of a short string that sits in the small-buffer storage leaves the view pointing at the old object. The view has to be re-derived after a move or assignment, and taking the body out should leave it empty.

For pages, the reusable part is whatever does not depend on the fresh nonces: the split of the text around placeholders, and the parts of the policy that come from the map and the hashes. That cache has to be keyed on the settings it was built with. A test that asks alternately with two maps and both values of the modification flag, over two rounds and for more than one page, shows that no answer picks up a stale policy. Building the cache lazily means threads race on the first answer, so it needs a mutex or a once-style guard. A test that runs four threads over the start page and the nonce page, using a map of its own so the first build is contended, should find every answer complete and every nonce listed in its own policy.

Lookup also gets a one-pass fast test for keys that the normalisation steps would leave unchanged, working eight bytes at a time. That is exactly where subtle mistakes hide. I am adding path cases that look plain for a while and then are not: a doubled slash, an escaped letter, a trailing "/." (typed as HTML because of the requested path), "/assets/." and an embedded backslash. There are also two names that read as an escape: "/pct%41.txt" must fall back to the start page, while "/pct%2541.txt" reaches that file. The fixture table probably needs that entry added, which still needs a look.

A further test checks that the script, image and icon answers are flagged static and that their data pointer and size equal the table entry's, while the start page's answer is not static. The existing checks move from `bytes` to `body()`. `nonces_in` takes a `string_view` and switches to `cregex_iterator`, because the body is no longer a `std::string`.

Outside this test, the table include and accessor now point at the platform's own generated table, which the build needs to produce. The asset protocol and the HTTP server also need to accept the borrowed or owned body in their responses.